Bundling a tree today skips sockets and named pipes, but character and block devices are still treated as ordinary files. A device's size says nothing about what a read returns. /dev/zero never ends, and a block device is a whole disk. Opening one may also act on it, as with a terminal or tape. Devices met by the walk, a file log or -F should be reported and left out, never opened, the way sockets and pipes are.

Right now `is_skipped_special_file` checks only `details.is_socket` and `details.is_fifo`. It picks the reason with a ternary between `SkippedName::Reason::socket` and `named_pipe`, files a `SkippedName` with the name part and OS path, and returns true so the caller leaves the file out. A device is neither, so it falls through and gets opened and read like a regular file. The look is where the file's type is known, so the fix belongs there. That means `FileDetails` needs `is_character_device` and `is_block_device`, filled from `S_ISCHR` and `S_ISBLK` where `details_at` already tests the mode. `SkippedName::Reason` gains two values with messages "character device" and "block device".

I don't want a longer ternary chain. Instead, a small helper maps details to an optional reason, and the check becomes "no look, or no reason, means not skipped". Adding another kind later then costs one line. The doc comments on `add_with_data`, `consider_file` and `add_directory_tree` should name devices too. For the test, I would extend the socket/pipe case with a `mknod` character device (1,5) and a block device with nothing behind it. Creating these may fail without privilege, so the test should fall back to pipe and socket only. It should pin down the messages in listing order across the walk, -F and a file log, with the bundle still holding the other files.